Several tests measure wall-clock time and fail when an operation takes longer than a fixed number of milliseconds. One example is the check in stopLastsForCallbacksAndTimers that a fired signal's handling settles in under a second. On a slow or loaded machine these tests fail even though nothing is wrong. They should check the observable outcome instead, so that they stop failing spuriously.

In stopLastsForCallbacksAndTimers, after the run is stopped and the timer is confirmed inactive, the test starts a QElapsedTimer, emits fixture.emitter.fired(), settles, and requires the elapsed time to be under 1000 ms before comparing the log to "called". The timing check is there to catch a handler that keeps running after stop. But the handler in question would log its end after about three seconds, so the logged() comparison already detects that case. The elapsed-time assertion adds nothing except flakiness when the host is slow.

I'll drop the clock and the QElapsedTimer include, and add a comment explaining that a handler which ran on would have logged its end. That way the QCOMPARE against "called" is clearly the real check. No shared hang bound is needed here, because settle() and the log carry the test. The related tests in other files that have the same timing asserts get the same treatment.